Converting between rates that the resampler's integer factors cannot hit exactly runs a second, correction stage. That stage is built to keep the full 0.45 band of the lower rate, even though the factors' cascade has already removed everything above its own band. The result is a much longer filter than needed: 151 taps for 8000 Hz into 44100 Hz, where 21 would do. I want the correction to keep only the band that actually reaches it. It must still block aliasing, and every tone the cascade keeps must come out at the same level and frequency as before.

Today `FormatConverterImpl::PrepareCorrection` works out the correction ratio with `RateCorrectionRatio` from the input rate, the output rate and the resampler's up and down factors. When that ratio is not 1, it prepares a `BandLimitedResampler` with only the ratio and the channel count. The correction filter is therefore designed for the widest passband. Correction ratios sit close to 1, such as 440/441, so there is only a thin transition from 0.45 up to the stopband at half the lower rate. A thin transition makes a long filter. A long filter costs work per sample, adds delay and pushes the coefficient count toward the resampler's 2 MiB limit.

That width buys nothing. The factors' cascade already keeps only up to the lower of the input rate and the factors' rate, divided by 2.1. Anything above that never reaches the correction stage. I will add a function, declared next to `RateCorrectionRatio`, that returns this band as a share of the lower of the correction's two rates, capped at the full 0.45. The resampler's `Prepare` gains a passband argument for it. Its stopband stays where it is, at half the lower rate, so the correction still aliases nothing; only the transition widens. I could instead have let the stopband move in to shorten the filter, but that would let energy fold back, so I keep the stopband fixed.

For edge cases, the cap matters when the cascade's band reaches past 0.45: 48000 into 44100 gives about 20952 Hz of 44000, so it must come back as 0.45. The resampler should refuse passbands below 0.01 or above 0.45. For ordinary mix rates the computed band should be far above 0.01; 8000 into 44100 gives about 0.087. I still need to look at whether any accepted pair could fall below 0.01. If `Prepare` refuses, the existing fallback already leaves the stream at the factors' rate, which is acceptable.

The converter change itself is small. I build the `RateFactors` once and pass it to both the ratio and the passband calls. The resampler needs its own tests showing that a narrower passband stays flat to its end, keeps the same stopband and gives a shorter filter. Its refusal cases also need the new passband bounds.

In this test file I first pin exact values. 44100 into 48000 gives 0.4375, which is 21000 Hz of 48000. 11025 into 48000 gives 0.109375. 8000 into 44100 gives 8000 / 2.1 / 44000. 48000 into 44100 clamps to 0.45. Then comes the behavioural check, run over every pair in `kPairs` whose correction ratio is not 1. I choose a tone at 0.8 of the smaller of the cascade's band and 0.45 of the lower rate. I convert it twice: once with rate correction off, fitted at the factors' rate, and once with correction on, fitted at the output rate. I drop the first tenth of a second so the filters' start-up does not count.

The corrected level must match the uncorrected one within 0.01 dB. Its fit residual must be no more than 1 dB worse, which shows the tone lands at exactly its frequency. That pins down what matters: the narrower filter loses nothing the cascade kept. The test needs the tone-fitting helpers, so I include the tone-fit header.